Renaming a device (a depth-2 node) in the tree decides "already taken" and "which row is this" with its own exact text comparison on the display name. That can disagree with how the device table matches labels elsewhere. A rename should be refused or applied exactly when the table's own label lookup would see a clash or find the row.

For a depth-2 node, renameApplies gathers every row in the node's group and subgroup with rows() and in(). It rejects the rename if any row's DisplayName equals newText. It then scans the same rows for the first DisplayName equal to old and sets it to newText. Both checks are plain QString equality on one column. Any other label matching in DeviceTable, such as case handling or a fallback column, is not applied here. So the tree can accept a name the table later treats as a duplicate, or miss the row it should update.

I want one lookup owned by the table: findRowByLabel(group, subGroup, label, flag). I use it for both the clash check and the row to update, so the two can't drift apart. I still need to confirm what the boolean argument controls and that it matches display names within the subgroup. If old isn't found, the rename still returns true without touching the table, as it does now. A test should cover renaming onto an existing label under the table's matching rules, which must be refused, and a normal rename that updates exactly that one row.